The C++ sources, tests included, do not follow one layout. Includes are not kept in sorted order: in this test file `<QSignalSpy>` sits before `<QMenuBar>`. Some lines run well past the width used elsewhere, such as long `QTest::qWaitFor` conditions and the mouse-click point in the white-balance test. Short functions are sometimes packed onto a single line. This makes diffs noisy and reviews harder. The whole tree should be brought into one consistent, tool-enforced style, with no change in behaviour, so that future edits only touch what they mean to touch.

This test file builds a `Window` helper that waits up to 60000 ms for the first image and for the display engine to go idle. Its `settle()` waits, also up to 60000 ms, for the engine and the display engine to go idle. The conditions are written as one long lambda followed by the timeout, which pushes the lines past the width the rest of the project keeps to. The menu test's `EXPECT_EQ` with a streamed message is also over-long, and so is the `QPoint` built for the white-balance click. The include block lists `<QSignalSpy>` between `<QComboBox>`-era headers and `<QMenuBar>`, out of alphabetical order. The other sources have the same kinds of drift. For example, `<orvanta/Version.h>` sits in its own group, and one-line bodies like `haveImageMagick()` and `AppController::instance()` are written inline.

The cause is simply hand formatting with no enforced rule. I don't want to patch these spots one by one. That would leave the next edit free to drift again. Instead I'll run the project's formatter over every source file in one go, with a single line-width limit, sorted includes, and short functions broken onto their own lines. Then the result is reproducible and can be checked mechanically. The price is a wide, purely cosmetic change touching many files at once. That is why it should carry nothing else.

The main risk is include reordering. Moving `<orvanta/Version.h>` into the Qt block, or `<QSignalSpy>` after `<QPushButton>`, is harmless only if no header depends on being included before another. That needs a build to confirm. Everything else must be token-for-token identical. The timeouts (60000, 5000, 30000, 10000, 120000) stay the same. So do the lambda bodies, the "Quit"/"About Orvanta" comparison, the expected diagnostic strings, and the arithmetic for the click point. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing suite (`AppWindow`, `EndToEnd`, `WindowRules`) should build and pass exactly as before. A formatting check over the tree would then be the thing to pin the style down, so that a later unformatted line is caught rather than accumulating again.